On the Qt backend, a button's or memo's OnKeyDown handler never sees Tab or Shift+Tab, because focus moves before the handler runs. The handler should receive those keys like any other key and be able to swallow them, as it can on other backends.

Today the Qt version of keyDownReachesControl runs the handler itself. It reads the key and shift state, runs the handler through runHandler, and treats the key as swallowed when the handler sets it to vk::None. This copies the platform-neutral overload with the same logic, which now sits in the web event code. That copy is only ever called from keyPressEvent. Qt handles focus-moving Tab and Backtab in event() before keyPressEvent is reached, so the handler never gets a chance at them. I will make the Qt overload a thin wrapper over the shared overload, which I expect to move into KeyDown.h, and keep only the event.accept() on rejection here. The swallow rule then exists in one place.

For Tab, I will add a check that matches a KeyPress of Tab or Backtab without Ctrl or Alt, and call it from the event() overrides of ButtonWidget and the memo widget. If the handler swallows the key or throws, the override returns true and focus stays put. Ctrl+Tab and Alt+Tab are left alone. One thing still needs a look: if Qt can't move focus, it may fall back to keyPressEvent, and the handler could then run twice. Tests should check three things: Tab reaches the handler as vk::Tab, Backtab reaches it with Shift, and clearing the key keeps focus on the control.